When the coordinate replies are piped from a file saved by a Windows editor, the file begins with a UTF-8 byte-order mark. Today that mark is read as part of the first reply. A valid first coordinate such as "5" is then refused, and the user is asked again even though nothing is wrong with the input. A byte-order mark at the very start of standard input should be ignored. Anywhere else it stays part of the reply, and bytes that only look like the start of a mark must be kept as they are.

Right now ask_coordinate reads straight from a FILE* with getc. It skips whitespace, collects the token into raw and number, and on a refusal it drops the rest of the line. A leading EF BB BF is not whitespace, so it becomes the start of the first token and the coordinate parser gives no result. run calls ask_coordinate twice on stdin, once for x and once for y, so a per-call check would also wrongly strip a mark at the start of the second reply. The mark has to be recognised once per stream. I will put a small reader between the FILE* and ask_coordinate and create it in run and in the tests.

The reader checks the mark on its first get(). It reads up to three bytes and stops at the first one that does not match. If all three match, it throws them away. Otherwise it keeps whatever it read, up to three bytes, and hands those back before it goes back to getc. That way "\xef\xbb\n" still hands the newline to the parser. I avoid ungetc because only one byte of pushback is guaranteed. Read errors still have to be reported, so ask_coordinate should ask the reader for ferror instead of the FILE*.

The tests should pin down these cases. A mark directly before "5 6" is dropped, and so is one before a blank line. A mark at the start of a later line stays part of that reply and is refused; the refusal shows it as "?" because the shown-text rules now hide U+FEFF. Partial prefixes "\xef\xbb\n", "\xef1" and "\xef\xbbx" are each refused with their partial mark bytes shown as "?" marks, and the next line is then accepted. The directory read-error test also has to go through the reader.